Splitting can destroy or damage data it should keep. When a piece's name is already taken and the user says Yes to overwrite, the old file is deleted before anything else happens, so a later lack of space, a failure or a stop leaves neither the old piece nor a new one. If the program is killed during a copy, a half-written piece stays under a real piece name. A folder, a device or a dangling link under a piece's name only gets a vague error. Each piece name should hold either a complete piece or its previous contents, never a fragment.

Today `TCutThread::Execute` loops over the pieces. When a regular file already has the piece's name, it asks the overwrite question. It refuses if that file is the source or is read-only, and otherwise removes it on the spot. Only after that does it check free space and run the removable-disk dialogue. Then it re-checks that the name does not lead to the source, creates the piece with `CreateTruncate` under its final name, and relies on `TRemoveOnExit` to delete it if the copy throws. The worker also rewrites its own inputs: it adds a separator to `FDestFolder` and shrinks `FPieceSize` for the last piece.

The main problem is the order of those steps. The old piece is gone before the new one can exist, so a refused space check or a failed copy loses it. `TRemoveOnExit` only runs when the stack unwinds, so a kill leaves a partial piece under a name a later join will read. The source check and the truncating create are two separate steps, and a link to the source made between them could still be truncated. The space check also asks for the whole piece, even though replacing the existing piece would give its bytes back.

I'll build on the new file layer that the join worker uses too. Each piece goes into a file with no name, created in the destination folder, and gets its name only when it is complete, through `Publish` with `TPublish::New`. That replaces any existing file in one step. A stop, a No, a thrown copy or a kill then leaves the name as it was. I considered keeping the old remove-then-create flow with a guard for partial pieces, but that cannot survive a kill and still throws away the old piece too early. Because an existing piece is replaced by a new file and never opened for writing, the source cannot be truncated through a link. Comparing the existing file's `os::IdOf` with the source's id, taken once from the open `TReadFile`, is what refuses that case with the overwrite error.

I'll split `Execute` into three private steps. `PrepareName` checks what currently has the piece's name. A missing name is fine unless `EntryExists` shows a dangling link. A folder is refused with EISDIR, and a device, FIFO or socket with its own reason. A regular file goes through the overwrite question, the identity and writability checks, and then reports its size as `freed`. `WaitForSpace` asks the free-space test for `count - freed`. It keeps the current behaviour: a fixed disk gets the error once, a removable one repeats the disk-change question after each OK, and after the error or a Cancel it continues only if a final check finds room. After a disk change, `freed` drops to zero, because the old piece is not on the new disk. `WritePiece` creates the file, copies with a buffer made on first use, publishes it, and syncs it on removable disks. Create and publish failures show `CantCreateText` with the path and the reason. A copy failure is still thrown.

Other parts have to change with this. The header needs the private members `FSourceId` and `FBuffer` and the new includes. The piece length becomes a local `count`, so `FPieceSize` and `FDestFolder` stay as the caller set them, which the header comment will promise. `FPieces` is cleared before the piece-size check, so a rejected run does not report stale pieces. A `TProgressMeter` sized to the source reports progress and is finished at the end. The old FileIo.h and CopyData.h includes go, and Os.h moves to platform/Os.h.

Tests should pin down several things. After a No, a stop, a failed copy or a Cancel with no space, an existing piece keeps its old bytes. A piece name linked to the source is refused and the source stays unchanged. A dangling link, a folder or a FIFO under a piece's name ends the run with an error. The free-space callback receives the piece size minus the existing piece's size. `FPieceSize` and `FDestFolder` are unchanged after a run. `FSucceeded` is true only when every byte was written.